Every caller of WarunekKlucza has to pass a database handle and a table name, even though the key condition it builds only uses the column names, the values and an optional prefix. Callers should be able to get a key condition from the key columns and values alone.

Today WarunekKlucza takes a database and a table name, then the key pairs, then an optional prefix. Every call site passes ctx.db(), db or de.database() together with a table name such as "PRACDP", "PRACPR", "KALENDARZ", "RODZINA" or "UMOP". What the callers actually use from the result is the key SQL (sql or warunek) and the values (wartosci). In DrukujSwiadectwoPracy the table name in the SELECT is already written out separately, so passing "PRACDP" to the helper too only repeats it. I am changing the signature so it takes just the key pairs and the optional prefix. That lets the pracownika helper drop its db and tabela parameters as well.

I need to check that the helper does not use the database or table for anything behind the scenes before I drop them. Every caller has to move to the new signature at the same time, and the prefixed calls such as "PRACDP." and "UMOP." have to keep their prefix. A test should confirm that the returned sql, warunek and wartosci, with and without a prefix, are the same as before for one and several keys.